The insert-size edit checks requested sizes with its own inline bounds, while the dialog works out which sizes it offers elsewhere. The two can drift apart, so a size the dialog offers could be refused, or one it forbids accepted. The edit should accept exactly the range the dialog offers.

Right now make for edit::InsertSize finds the divider, then asks d->extentsAround(*divider) for the space before and beyond it. It refuses op.size when it is below kMinInsertPart or above before plus beyond minus kMinInsertPart, with the sum widened to int64_t and clamped to int. The comment says this mirrors what the dialog offers, but nothing ties the two together. I want the edit to ask the shared query that also answers the dialog. That is probably insertSizeRange in order_queries, taking the project, door and divider and returning a range with holds(). This is the same way the height-offset edit now defers to isHeightOffset and stops hard-coding -40 and -33.

I keep the early return for a missing divider, since attempt relies on it. The query has to keep the same edge behaviour: both bounds inclusive, no overflow when before plus beyond is large, and an empty range when the door is too narrow, so that every size is refused. Tests should pin sizes at both bounds and one past each, for the edit and the dialog alike.